Searching customers means reading every stored customer, and nothing tells a user that a new customer repeats one already on file. I want a find across every field that ignores case and accents, stays fast on large files, and follows writes from other programs. I also want a check that reports stored customers with the same name and telephone, or the same e-mail address, before a new one is saved.

The store interface today offers reads, appends, updates and removes, plus the history, and nothing for looking customers up by their texts. So a find in every field has to read each row and fold its texts, and that gets slow as files grow. I am adding pure virtuals to the interface. findDuplicates matches on name and telephone through foldedForMatch, or on e-mail. findCustomers returns RowIds in the natural order. findBacklog and buildFindIndex let a window show progress while the index catches up. FindProgress is a callback that can stop the build. Returning a QVector needs the include.

Every implementation has to follow. The SQLite store delegates to an FTS5 trigram finder. Triggers queue the rows a write touches, so writes made by other programs are caught too. The forwarding wrapper simply passes each call through. Tests should show that the index finds what a full scan finds, and that case, accents and ß fold together. They should also show that wildcards are taken literally, that blank input finds nothing, and that a damaged index gets rebuilt.